When a text box is closed (disabled) and its content is correct, it still shows black text on a pure white background, just like an open one. A user therefore cannot tell closed boxes from open ones. Closed, correct boxes should look like any closed box normally does. Open boxes should stay black on white. Boxes in error should stay white on red whether open or closed.

Right now `colorer` sets Base and Text without naming a colour group. That writes into every group, Disabled included. So a correct box that is later disabled keeps its forced white background and black text, and the platform's greyed-out look never appears. For errors this is what we want, because the red must show whether the field is open or closed, so I'll leave that branch writing all groups. For the correct case I'll set white and black only for Active and Inactive. For Disabled I'll copy the Base and Text brushes from `QApplication::palette(zone)`. I use the application palette because the widget's own palette may already hold an earlier red or white override, so it can't tell me what a closed box looked like before any colouring.

Existing tests read `palette().color(QPalette::Base)`, which uses the widget's current group. Those checks should now read the Active group explicitly. A test should pin four things. An error box is white on red in both the Disabled and Active groups. A correct box is black on white when Active. A correct box in the Disabled group matches the palette it had before being coloured. And that Disabled look differs from the Active one.